The play command's JSON output prints float-derived values with spurious digits: a sample value of 18.2 appears as 18.200000762939453. Numbers in JSON lines should print as the shortest text that reads back to the same value. The --speed check should also agree with the other commands' option validation.

Today RunPlay builds each line as an nlohmann::json and calls line.dump(). nlohmann prints every floating value as a double. Decoded values that start out as 32-bit floats are widened to double first, so they show their full double expansion instead of the short text a reader expects. The same problem probably affects the scan, definition and decode commands. I plan to route all of them through one shared DumpJson helper in json_text.h rather than patch each call site. That helper prints a value that is exactly a float as the float's shortest text, and any other double as the double's shortest text, using std::to_chars. DumpJson takes an ordered_json. Passing the plain json line here should convert implicitly, but I need to confirm it compiles and that key order stays as it is.

The --speed check is currently an inline CLI::Range(0.0f, 1000.0f). I'm replacing it with SpeedCheck() from option_checks.h so the bounds are defined once, the same way scan's --seconds now uses SecondsCheck(). SpeedCheck still has to keep 0 as a valid value, since 0 means unpaced playback. Tests should pin down several things: 18.2f prints as "18.2", a double that is not exactly a float keeps its shortest double text, integers stay integers, null commands still print as null, and the speed bounds are enforced.